The master list window shows the library's songs, but there is no way to drag them into the cue. To queue a song, the DJ has to go through some other route, which is slow when building a set live. Songs dragged from the master list onto the cue list should be added there, at the row where they are dropped, just as if they had been queued any other way.

Today `lstShowSongs` in formlist is a plain QListView over a plain QStringListModel, with editing switched off and no drag support. The cue side is a ListView that is being given drop handling. A drop is expected to carry an "application/x-velumix-rows" payload: rows of ("1", display name, folder), written with `ListView::RowsMime` and read back with `RowsOf`. The master list is not a ListView, so it cannot use `SetDragRows`/`startDrag`. The simplest route is to let the model produce the payload. I'll subclass QStringListModel in the anonymous namespace. It marks items drag-enabled and drops ItemIsDropEnabled so the list can't be reordered into itself. It advertises only `ListView::RowsMimeType()` and builds the rows in `mimeData`. Then I set DragOnly on the view. Passing nullptr as the source is right: the entry does not come from any ListView, so a drop never treats it as a move within one list.

Each entry's display string has to be split back into name and folder. `formlist::SplitEntry` does that, and entries it can't parse are skipped rather than sent half-built. If every selected entry fails, an empty payload goes out, and the drop handler probably needs to cope with zero rows. A test should drag one and several entries and check that the cue gets matching ("1", name, folder) rows in selection order, and that dropping on the master list itself does nothing.